Keeping the viewer's picture in step with the drawing is fragile. After every edit, each caller has to remember to ask the viewer for either a quick or a full re-solve, and choose the right one. Forgetting leaves a stale picture, and choosing wrongly costs time or accuracy. Changing the view hands it to the renderer without solving again. Long solves also hold the interface still.

Every change to the drawing should reach the picture by one route. A view change should bring a fresh solve. Solving should spread across frames, and commands that read the picture should still be able to finish it at once.

Today the viewer offers three entry points: quickUpdate, fullUpdate and quickUpdateForMove. The first two make the context current and call renderer->update() or renderer->fullUpdate(), then request a repaint. The third sets moveSolvePending, so the next draw() does a single update for the newest mouse position. ViewerSettings calls one of these after each recordEdit: quickUpdate for colours and fullUpdate for blur. Every other editing site probably does the same, so whether the picture matches the document depends on each caller picking correctly. setView only passes the view to the renderer and says so ("no re-solve"). The accessors add confusion too: drawing() returns the Document and document() returns the CurveSet.

The root problem is that the refresh is pushed by the callers, not driven by the edits. The Document already emits drawingEdited for each edit. I will connect to it once in the constructor, after the DocumentBinding is created, and pass the edit to a small refresh object that wraps the renderer. Then the settings setters shrink to recordEdit and nothing else. One option is to keep quickUpdate and fullUpdate and call them from that signal. That would still make each edit either block or take the quick path, and the merge hack for mouse moves would have to stay. Instead, the refresh object only records what work is needed. Each draw() calls picture->step() and keeps requesting repaints while it returns true. The mouse-move merging then comes for free, and moveSolvePending goes away.

Not every change is an edit. setView, the iteration count and the lifetime threshold all change the picture without passing through the document. For these, refreshPictureAfresh marks a fresh solve and requests a frame. settlePicture finishes the work at once inside beginGLWork/endGLWork. Before GL is ready, beginGLWork fails, so it only requests a repaint. init() does solveAfresh followed by settle, so the first frame already shows a finished picture. The lifetime threshold changes which curves are drawn, so it refreshes and settles at once. The iteration count only refreshes. isPictureSettling exposes whether the work is still in progress.

Other code has to follow. I am renaming the accessors to document() for the Document and curves() for the CurveSet. That touches ViewerSettings, the benchmark and probably the mouse tools and navigator, which I still need to check. The benchmark no longer needs a subclass to reach fullUpdate. It builds curves directly on the CurveSet, bypassing the document, so it calls refreshPictureAfresh and then settlePicture. Any remaining caller of the old update methods will fail to compile, which makes them easy to find.

A test should check three things. First, a recordEdit with no explicit update call leaves the picture busy and then at rest after enough frames. Second, setView marks a fresh solve. Third, settlePicture leaves isPictureSettling false.